The webcast connection unit test walks the whole success path through the window: the query sent, an answer naming a server, Webcast mode switched on, the status text and the window closing after its delay. The end-to-end webcast play scenario (e2e.webcast_play) already covers that path, so the same behaviour is maintained in two places. This test should keep only what the end-to-end scenario does not cover: pressing Escape in the window cancels the query, and nothing comes of it later. Its name and comment should say so and point to the scenario.

Today a single test, AnAnswerNamingAServerSwitchesWebcastModeOnAndEscapeCancelsTheQuery, does two jobs. First it builds frmWebcast with a 50 delay and checks the accessible descriptions "ComCancel" and "LabStatus". It waits until the connection is querying and checks that exactly one URL with the product ID was requested. It then calls Timer1_Timer, which must send nothing more. Next it feeds a completed answer naming S1 and checks the status label text and its accessible name, the disabled cancel button, Mode::Webcast, an upload dir of "/webcasts", no messages, and exactly one close after the window finishes. Only after all that does it build a second fixture to test Escape.

The first half repeats what e2e.webcast_play exercises through the real window. Related suites are being trimmed the same way: the LiveCastMenu "window comes without a question" step and the LibreOffice kill-during-show case now point to end-to-end scenarios. Keeping both copies means every wording or timing change breaks two tests. I will drop the success half and keep the Escape half. I will rename the test to EscapeCancelsTheQueryAndNothingComesOfItLater, and its comment will name e2e.webcast_play as the home of the answer-naming-a-server path. Deleting the whole test would lose the Escape case, and I am not assuming the end-to-end scenario covers that.

Some checks here are not obviously part of the scenario, and I still need to look at whether the scenario has them. These are the accessible descriptions, the accessible name "Status: Connected to S1", the upload dir, and the rule that later timer ticks send no second request. If the scenario lacks them, they are coverage I am giving up. Once the success half is gone, the QLabel include is probably unused, so it goes as well. I will check that the Escape part never touches statusLabel in a way that needs the full type. ConnectionFixture stays, because the Escape half builds one of its own.

The remaining test has to pin down three things. Escape ends the window, so finished is emitted. The query is cancelled. And no late answer switches a mode, shows a message or closes anything afterwards.